Paths inside a machine image are resolved to host path strings and then opened by name. If a folder in the image is swapped for a link to somewhere outside between the lookup and the open, a read, create or remove can end up outside the image's root/. The image's root/ folder and its machine.plist can also be links into the host today. I want every file touched through an image to stay inside that image, even while its folders are being renamed underneath it. Absolute links and ".." should behave as they would on the imaged machine.

Today `resolveInRoot(canonicalRoot, path, LastLink)` walks a path, checks that it stays under the canonical root, and hands back an `imagePath` and a `hostPath` string. `ImageFiles` then calls `open`, `unlink` and `open(O_CREAT|O_EXCL)` on that string. The check and the use are separate steps, and each re-walks every component by name. So a `tmp/` exchanged with a link to an outside folder in between sends the file there. The `LastLink::Keep` mode for creation has the same gap: the parent is checked by name and then used by name.

The fix I want is to stop passing strings around. Each lookup should end in a descriptor opened relative to a root descriptor, and creation and removal should go through the parent folder's descriptor with `openat`/`unlinkat` on the final name. So I'm introducing an `ImageRoot` object, opened once from the canonical root. It offers `locate` for the image path, `openFile` for a descriptor, and `parentOf`, which gives the folder descriptor plus the last name. Callers like `readWhole`, `createExclusive` and `remove` switch to it, and `ImageFiles`, the mount table and processes take a shared `ImageRoot` instead of a string. Just re-checking the path after opening would narrow the window without closing it, so I'm not going that way.

Resolution changes meaning slightly along the way. Instead of refusing anything that points above the root, it behaves like the imaged machine. An absolute link names the image's own file, so a new `inside-abs` link to `/a/b/file` should reach `/a/b/file`. ".." at the root stays at the root, so `/../../a/b/file` finds the file. Then `/../root/a/b/file` fails simply because no such path exists in the image. Up-links, the existing absolute link, loops, and a trailing slash after a regular file must all still come back empty. For kept last components, `parentOf("/")` has no name to give and must fail, as must `/nowhere/new` and `/Library/up.plist/..`. I plan two resolvers behind one interface. `Resolver::Kernel` would probably use the kernel's in-root resolution. `Resolver::Walk` would step component by component with no-follow opens, for kernels without that. The table test loops over both, so they can't drift apart.

The image's own entry points get the same care. `readMachinePlist` opens with `O_NOFOLLOW` and reports ELOOP as "a link, not a file of the image's own". A root/ that is a directory symlink is refused as "a link, not a folder of the image's own". The load test should plant both: a root/ linked to "/" and a machine.plist linked to a sibling file. The plist reader's refusal now carries a line position, so the truncated-plist assertion becomes a prefix match on "not a property list (line ".

Elsewhere, image tools now run sandboxed to read the image and write only its `tmp/`, taken as a descriptor at machine creation. The full-disk-access probe tool therefore records into `root/tmp` rather than beside itself. I still need to check that every other former user of `resolveInRoot` has moved over.

For the race, one thread keeps calling `renameat2(..., RENAME_EXCHANGE)` to swap `tmp` and a link to an outside folder. Meanwhile, for each resolver, the loop creates and unlinks a probe through `parentOf`, and creates another file through `openFile` with `LastLink::Keep` and `O_CREAT`. After a thousand rounds, the outside folder must be empty. A matching test at the probe level runs `isFullDiskAccessSetup` under the same swap.